Opening an NDX text index currently reads the whole tree each time to check that its keys are in the engine's text order, and rereads the header on every open. That is slow for large indexes that are opened often. A file this process already checked or wrote, and that has not changed since, should not be walked again. An index that another program rewrites or renames into place must still be checked again.

Today KeysInEngineOrder opens the tree read-only and walks the adjacent leaf entries on every call for text keys. OpenImpl likewise opens the tree just to read its header. Nothing carries what was learned from one open to the next, so a repeated open pays for a full walk. I'll keep a process-wide memo keyed by the file's path and identity. The order it records is named through a new ZdbCollator::OrderName, which folds in the character set and code-point mode. I'll take the file's identity before reading it, so a change made during the walk makes the memo entry stale rather than wrong. I'll only record "in order" when the walk read the whole tree cleanly. A "not in order" result can be recorded whatever else happened.

Build and our own writes also have to teach the memo. That is why I'm adding m_inOrderBeforeWrites and a CloseTree that reports a still-ordered file after writes. Otherwise our own updates would force a fresh walk. The test should swap in a code-point-ordered file of the same size, once rewritten in place and once renamed over the old one. It should sleep first so a coarse file-system clock cannot hide the change, then expect the "another text order" warning and correct query results.